An administrator cannot accept a server certificate that is not yet trusted without starting the whole program. They want an /acceptcert command-line switch that shows such certificates for every configured server, or for one host given as /acceptcert=HOST. Acceptance should be confirmed with the administration password, as export and import already are.

The known-switch table, aKnownSwitches, holds seven entries. Each pairs a name with a TSwitchForm of Plain, WithValue or ExactWord. exportconfig and importconfig are WithValue only, so a bare /acceptcert would not match any entry. The new command has to work in both forms, bare and with a host. The table holds one form per entry, so I list "acceptcert" twice, once as Plain and once as WithValue, and raise the array size to 9. I do this instead of adding a new "optional value" form, which would mean changing the matching code for a single switch. I still need to check that lookup goes through every entry and does not stop at the first name that matches.

main then sends the command to RunConfigurationCommand when either HasSwitch or SwitchValue finds "acceptcert". An empty host means all servers. The help text changes with it. Tests should show that a bare /acceptcert is recognised, that /acceptcert=HOST gives its value, and that neither form is reported as an unknown word.